Importing an ncdu export can silently change file names. The importer keeps names that are not valid UTF-8 by handing each raw byte to the JSON parser as a pair of Unicode noncharacters and turning them back afterwards. That assumes no real name contains those noncharacters, but a name may hold them, written as they are or as a \u escape, and then it comes back wrong. Every name should survive the round trip exactly. Separately, a quoted text of unlimited length is read whole into memory. A text far longer than any real name or path should make the import fail instead.

RawJsonSource sits between the export file and the parser. Inside strings, `current()` checks each byte of 0x80 or more that does not continue an already checked sequence. A valid UTF-8 sequence passes unchanged. An invalid lead byte is replaced by a pair, U+FDD0+hi and U+FDE0+lo, which `restore_raw_bytes` later turns back into the byte. The class comment claims noncharacters never occur in real file names, but that is only a hope. A name containing U+FDD0..U+FDEF, literally or as a \u escape, reaches `restore_raw_bytes` unchanged. Wherever two of them happen to match the marker pattern, they are read as one raw byte, and the name is corrupted. Nothing warns about it.

Rejecting such names would refuse honest exports. Trying to tell markers apart after parsing cannot work, because the parser output no longer shows where a character came from. So I make the source the only producer of pairs. Every real U+FDD0..U+FDEF inside a string is also handed over as a pair, using U+FDD8+hi and U+FDE0+lo of its offset from U+FDD0. Every pair in a parsed string is then one of ours, and `restore_raw_bytes` needs a matching branch that rebuilds the noncharacter. I still need to confirm that this high range cannot be confused with the high values that raw bytes produce. One `queue_pair(high, value, consumed)` serves both kinds of pair.

The literal case fits into `prepare_sequence`. The escaped case needs its own `prepare_escape`, reached at a backslash that is not itself escaped, which the `escape_` flag already tracks. An escape is six bytes and can straddle the buffer end, so `want(n)` must pull in more input first. Hex digits can be upper or lower case. Any other escape passes through as it is. Line and column must still count the skipped input bytes, so that errors keep pointing into the file.

For length, I keep a `text_bytes_` count, which probably resets at each string, against `kMaxTextBytes` of 64 KiB. Once the count is past that, `at_end()` reports the end of input, so the parser stops and the import fails. The Builder then applies the tighter name and path limits. Tests should round-trip names with literal and escaped noncharacters at both ends of the range. They should cover a name that mixes those with raw bytes, an escape split across the 64 KiB buffer boundary, and an escaped backslash followed by "uFDD0", which must stay plain text. They should also check one text just at the limit and one just past it.